The sort button's caption is drawn in bold and right-aligned, and at its current width the text gets cut off on the left. It should show in full, with its right edge where it is now and without overlapping the category button beside it.

Today the category button starts at kCategoryButtonAt x=5 and is 124 wide, so it ends at x=129. The sort button starts at x=140 and is 100 wide, so it spans 140 to 240, with an unused gap of about 11 pixels between the two. The sort caption is bold and right-aligned (kSortButtonStyle), so when it is too wide the cut falls on its left side. Growing the button to the right would move its right edge and could upset the layout around kSortMenuAt. So I keep the right edge at 240 and move the left edge to 128, which makes the button 112 wide.

At x=128 the sort button would overlap the category button's last pixel. I therefore shrink the category button to 123 so it ends exactly where the sort button begins. Its text is left-aligned, so losing one pixel on the right probably does no harm, though I should check the longest category caption. I also add a comment saying why the sort button reaches further left. The menu anchor points stay as they are. A test should check three things: the two button rectangles touch but do not overlap, the sort button still ends at 240, and the widest bold sort caption fits inside 112 pixels.